The emulated desktop always lays windows out at 96 DPI, whatever the real screen's density. On a high-density X display (where desktop settings set Xft.dpi) forms and their controls come out tiny. Users also have no way to choose a larger scale. The desktop should know a pixel density, either the display's or one a person picks. New windows should be made at that density. When it changes, existing top-level windows should be told the way Windows does it, so that forms can rescale their layout and their position.

Today the Desktop has no notion of density. Nothing answers GetDpiForWindow, and WM_DPICHANGED is never sent, so a form has nothing to scale against. The display backend can report a density; the SDL one will read Xft.dpi. I want the desktop to hold an optional chosen DPI in dpi_. When it is unset, dpi() falls back to the display's value, snapped to quarter steps between factor 1 and 3, so odd values like 115 don't give fractional layouts. followsDisplayDpi() tells a display whether it may push per-window densities itself.

I'm modelling this on Windows' per-window DPI rather than a single global scale factor, because forms already live on messages. setDpi walks every top-level window whose DPI differs. setWindowDpi handles a single window. In both cases a private setTreeDpi gives the new value to the window and all its children, then sends WM_DPICHANGED. The new DPI goes in both words of wParam. lParam carries the current rectangle scaled about its top-left corner, so the window stays anchored where it is. Windows already at the target DPI must get no message. dpiForWindow resolves to the top-level ancestor and returns 96 for a null handle.

Elsewhere, the user layer gains the WM_DPICHANGED constant and GetDpiForWindow. TCustomForm takes the desktop's DPI at construction and scales on the message. Tests should check several things. The snapping of display values and the 96 default are one. setDpi should reach only windows at another DPI, and should suggest a rectangle scaled from the corner. Children should report their top-level's DPI. Setting the same DPI twice should send nothing.